At very high host sample rates the chorus no longer sounds right. Its delay lines have a fixed length that only covers the deepest tap up to about 327 kHz. Above that, the echoes should still land at their intended delays, up to at least 768 kHz, without changing behaviour at ordinary rates.

Right now `EffectState::prepare` always gives `chorusLineA` and `chorusLineB` 8192 samples, whatever the rate. The chorus reads up to 25 ms back, plus the sample after that for interpolation. So the line has to hold about 0.025 × rate + 1 samples. At 384 or 768 kHz that is far more than 8192, and the deepest reads probably wrap onto recent input. I size the lines from the rate: ceil(0.025 × sampleRate) + 2. That leaves room for the interpolation neighbour and rounding. I keep 8192 as a floor, so common rates keep exactly the buffers they have now and their output does not move.

Removing the old fixed-length constant means any code that still uses it for wrapping or indexing will no longer compile. I still need to check that the read and write positions wrap on the vector's actual size. The sample-rate fallback test has to expect the new length. A new test should render an impulse at rates from 44.1 kHz to 768 kHz, at several sweep phases, and check that each channel's echoes land within a sample or so of where its swept tap puts them.